In the setup form, the remind-days field cannot show a three-digit value such as "255" in full. Only "25" fits, so the user cannot read the number they typed. The narrow numeric fields should display their contents fully while keeping the designed look.

Today the form sets a 16-pixel 宋体 font and leaves Edit1, Edit2 and Edit4 with Qt's default line-edit padding. The design expects text to sit right against the frame. Qt keeps two extra pixels on each side, so the narrow fields lose room. Edit4 is designed at 25 pixels wide, and with digits 8 pixels wide it shows only "25" of "255". I'll apply negative text margins of -2 on the left and right to the three narrow fields, which gives back the padding the design assumes. Even then, 25 pixels is not enough for three digits, so Edit4 also becomes two pixels wider than designed.

While I'm there, I'll switch the form and banner fonts to the shared qc::designFont helper. The test's controls_data row for Edit4 should then expect QRect(32, 176, 27, 24), with a comment giving the reason. Its text stays "3".